The search button keeps lying about its state. When a search finishes, the spinner just freezes on whatever frame it reached, a partial arc that looks like a search still in progress. During a search the previous device count stays on screen as if it were current, and nothing says a search is running. I'd like the button to clearly show "busy" while devices are being queried and a plain idle picture at rest. The count should clear, and the label should read "Searching..." until results arrive. Separately, the main menu needs an "Activity log" entry that opens a non-blocking window installers can keep beside the tool while they work.

Right now the constructor puts `m_movie` on `m_Search` and jumps to frame 0. `SearchDev` re-attaches the movie, restarts it and starts the worker. When `NetSdk_SearchDevice` returns in `runSearch`, the worker queues a `QMovie::stop` onto the GUI thread. A stopped QMovie leaves its current frame on the label, so the button rests on a random slice of the arc. Nothing touches `m_DevNum` or `m_Devlabel` until `slot_searchShow`, so the old count sits there next to the "devices were found" wording for the whole search.

Restarting or stopping the movie differently won't fix the resting look, because any frame of that gif reads as activity. I'll give the label a dedicated still image when idle. Setting a pixmap on the label drops the movie, so "at rest" becomes something a test can check: no movie and a non-null pixmap. I'll put this in two private helpers, `showSearchIdle` and `showSearchBusy`, so both states are applied the same way everywhere. The constructor calls the idle helper instead of jumping to frame 0. `SearchDev` calls the busy helper, which reattaches and starts the movie, clears `m_DevNum` and sets the label to "Searching...". `slot_searchShow` goes back to idle, writes the count and restores "devices were found".

I'll drop the queued stop from `runSearch`. `searchEnd` is emitted on every path after `m_list.build`, success or failure, and `slot_searchShow` already handles it on the GUI thread. Keeping all widget state changes there avoids a worker-side stop racing with the idle switch. I'll also guard `SearchDev` with `m_closed`, so a search requested while the window is shutting down neither starts the animation nor spawns the thread. If `SearchDev` is called while the thread is already running, the busy state is simply reapplied, which is harmless. The new "Searching..." string and the idle skin image both need to exist. The language files probably need the new texts, and the image must ship with the other skin assets. That still needs a look.

For the activity log I'll add a menu action wired to a public slot `slot_OpenActivityLog`. The window should be a single non-modal instance owned by the main window, with `WA_DeleteOnClose` so closing it frees it. I'll hold it in a `QPointer` member. The pointer nulls itself when the dialog is deleted, so the next request builds a fresh one instead of touching a dangling pointer. If the dialog already exists, I'll show, raise and activate it. The header needs `<QPointer>`, a forward declaration for the dialog, the slot and the two helper declarations.

Edge cases: a failed search still ends in idle with count 0, because `searchEnd` fires regardless. The credentials assignment stays where it is in `slot_searchShow`, and idle is applied before the table fills.

Tests should cover the button states and the log window. While a slow fake search runs, `m_DevNum` should be empty, the label should read "Searching..." and the button's movie should be running. After `searchEnd`, the count should be "1", the label should read "devices were found", there should be no movie and the pixmap should be non-null. For the log, opening twice should leave exactly one non-modal visible child. After closing it, the child should disappear, and opening again should create exactly one new instance.